Each catalogue backend turns the nullable search arguments it receives from the backend contract (pattern, variant, version, selector, attributes) into a record test on its own, and each keeps its own copy of the null-to-optional helpers. One shared way to hold these arguments and test a record against them is wanted, so that all backends filter the same way.

Today qpm_qpi_match takes std::optional<std::string> for pattern, variant and version. The plug-ins get plain C strings where null means "no filter", so each one has its own optional_text, and sometimes text_or_null, to convert them. They also repeat their own plog wrapper. I am moving those helpers into util/text.h, and the plug-ins are starting to call log_to with plugin_log in place of plog. In the package-info code I am adding a small QpiQuery class. It converts the arguments once, in its constructor, and keeps the Ekva pointer as it is. Its matches method then runs qpm_qpi_match with the stored selector.

I am not adding overloads to qpm_qpi_match itself. A single object can be built once per search and reused for every record in the list. One edge case matters: when pattern, variant, version and attributes are all null, matches returns true without calling qpm_qpi_match, whatever the selector is. That is the contract's "no filter" meaning. A test should check that case, and it should also check that a single non-null field gives the same result as calling qpm_qpi_match directly. The call sites in each backend still need a look.